The translator note for the drivers' press-conference answers (it explains that {T} is a team and {points} a number) does not reach the message catalogue, so translators never see it. The note should appear on the answer strings in the extracted template.

Right now the TRANSLATORS comment sits above the declaration of QualifyingAnswers, and the array type and opening braces come between it and the first N_() call. The extractor probably only attaches a comment that comes right before the marked string, with no other code in between. The note on this array therefore gets dropped. The same thing happens with the retirement reasons, the season preview intro, the archive error and the statistics headers, so I am fixing them all the same way.

The fix is to move the comment inside the first inner brace so it sits directly above the first N_("Eipä tässä mitään…") entry. I am not rewording the comment or restructuring the array. The note will probably attach only to that first answer and not to the others in the array, so I should confirm in the regenerated template which entries carry it. A test or check should regenerate the template and confirm that a translator comment line appears above that msgid.